The main window class exposes a long list of pass-through methods that only forward to the live feed it owns: the websocket address, the live and network polling paths, the polling endpoints and request, and the feed thread and worker. The window's public interface is large and duplicates the feed's own. The window should stop mirroring the feed, and callers, mostly the tests, should reach the live feed object directly to configure and inspect it. Behaviour must stay the same, including the polling request text and thread ownership.

Right now the main window (verodezuvivuderaz2) holds a live feed object in m_feed and wraps it in one-line forwarders. setWebSocketLink and webSocketLink call setAddress and address. setLivePaths and setNetworkPaths pass their arguments on unchanged. pollingEndpoints, pollingRequest and hasPollingRequest return the feed's values. feedThread and feedWorker return the feed's thread and worker. The window already has a public liveFeed() accessor, because a test checks that the feed is parented to the window. So each forwarder gives a second name for something callers can already reach. That makes the header pull in the polling request header and forward-declare QThread and WebSocketWorker for nothing but these wrappers.

I'll drop the forwarders and send callers through liveFeed(). The other option is to keep the window as a facade, but then every future feed setting needs another wrapper, and the window header stays tied to polling and thread types it doesn't otherwise need. setSecureKey and secureKey stay on the window for now. secureKey still reads the hash from m_feed's polling endpoints, so I won't touch it here. Some feed-related names keep their window entry points.

In this test file, the call sites to move are the polling request checks after adding M&M and after clearing the table, and the whole pollingRequestFollowsTheDataMode test. There, setLivePaths and setNetworkPaths now go to liveFeed(), and the request text and method are read from it. The file also needs the live feed header, and I'll put the includes back in alphabetical order while I'm there. Other test files need the same treatment. setWebSocketLink becomes liveFeed()->setAddress, feedThread and feedWorker become liveFeed()->feedThread() and worker(), and webSocketLink checks become address().

One edge case is the lifetime after close. The tests expect feedThread and worker to be null once the window closes. Going through liveFeed() only works if the feed object outlives the close sequence and only its thread and worker are released. The existing checks already assume this, since the forwarders dereferenced m_feed unconditionally. Another edge case is the case with no "Data Mode" setting. updateUrlDataState must still act as mode 1 and choose the live paths. That logic lives in the window or the feed, and I'm not changing it.

The tests should pin the same things as before, now asserted against the feed. The exact polling URLs for modes 1 and 2 with the M%26M escaping and the hash. The GET method. The empty send= field when the watchlist is cleared. The feed thread being parented to the feed, and the worker living on that thread. Both being null after close. The address read back from the startup configuration. Any other remaining callers of the removed window methods still need a search, because they will no longer compile.